When the control panel window is shrunk as far as it will go, not every control is guaranteed to stay whole. The item list in particular can collapse until its header and horizontal scroll bar leave little or no room for rows, so at the smallest size no item can be seen. The smallest window should still show every header button, the list, the edit or add form in the bottom panel, and the preview panel when it is on. The list should also keep room for several rows, so the window stays usable however small it is made.

Today the main form sets fixed dimensions for the preview panel width and the bottom form height, but nothing I can point to puts a floor under the item list's height. Listview1 gets its columns from SetItemColumns, and those columns are wider than a small window, so a horizontal scroll bar appears. Add the header above, and a window resized to its minimum can leave the viewport with room for no row at all, even though the list widget itself technically remains on screen.

The existing helper, IsWhollyShown, judges a control by its minimumSizeHint, or by its icon size for a picture button with no caption. For a scrolling view that check tells me nothing useful. A QTreeWidget's minimum size hint can be satisfied while its viewport holds nothing, so the helper would pass a list that shows nothing. I want the helper to ask a scrolling view for room for one line of its font, one average character wide and one font height tall, plus whatever the frame, header and scroll bars take, which is the widget size minus the viewport size. I'll factor that into a small NeededSize function, so IsWhollyShown stays readable and the other window tests that use it pick up the stricter rule for their own lists and memos. Those other tests still need a run to confirm none of them was relying on the looser check.

For the fix itself I give Listview1 a minimum height. It is made of the header's size hint height, kLeastListedRows rows of kItemRowHeight, the style's PM_ScrollBarExtent and twice the frame width. I could have set a fixed minimum on the whole window instead, but that would drift whenever fonts or styles change. Deriving the floor from the list's own parts lets the layout push the window's minimum up by itself. I reserve room for the scroll bar even when it might not show, because the comment on the change says the wide columns bring it, and over-reserving a few pixels is harmless.

The tests should pin two things down. The first is that resizing to 1x1 lands exactly on minimumSize, and that every control is then wholly shown. I want that checked in each state that changes the layout: no database, an item loaded, the preview hidden, adding with no preview, and adding with the preview. The edit form and add form swap in the bottom panel, and the preview toggles the right column, so each combination has a different minimum. The edit form's labels, fields, memo and buttons, the add form's heading, fields and picture button, and the preview's path edit, memo and status label all go into the lists checked.

The second test is the row count. I add four more items so there are enough rows, open the database, shrink the window, and assert that the first four rows' visual rectangles lie inside the viewport's height. That checks the layout against the real rows rather than against a formula, which matters because the row height used in the minimum height has to match what the list actually draws.

Edge cases include the header's height only being known once there are columns, which SetItemColumns handles before I read it. It is also worth watching that the frame width is counted on both sides. If the style draws rows taller than kItemRowHeight, the row test is what would catch it.